Numbers on the command line are read by slightly different rules in each place: the main options, the render tool and the track tool each have their own integer and seconds parsers. They should all accept and refuse the same text. Also, a command line that only turns out wrong once the show is loaded, such as a start time at or past the end of the music, should fail like a malformed option: message plus usage line on stderr, exit code 2.

Right now parse_int in the options code accepts only plain digits, refuses anything longer than 9 characters, and then range-checks the result of strtol. parse_seconds takes whatever strtod consumes fully and is finite. So leading whitespace, hex floats and similar strtod extras probably get through for seconds, while integers are much stricter. The render and track tools each have their own strtol/strtod variants with other quirks. I'll make both local helpers thin wrappers over the shared parse_decimal_integer and parse_decimal_double from platform/numbers.h, and drop the cmath include. Keeping the wrappers means the call sites stay untouched. The min/max bounds pass through as before, and the result is narrowed to int.

For the load-time error, I'll move the message-and-exit tail of parse_command_line_or_exit into a [[noreturn]] exit_with_usage_error. The main program can then call it when --from lands past the end of the music. Before writing to stderr it flushes stdout, so any buffered output comes out first. Tests should pin the same strings being accepted or refused in all three tools, including signs, whitespace, hex and overlong digit runs. They should also check that a --from past the end exits 2 with the usage line.